Flushing many dirty buffers at once is slower than it should be. Buffers come clean in page-number order, but the list of droppable buffers is kept by recency of use. Each newly clean buffer therefore probably has to search far to find its place, and a large flush can cost close to quadratic work. The flush should stay just as cheap when buffers were used in random order. The existing guarantee must not change: only a completed write makes a buffer clean, and a failed write leaves its changes cached.

Today FlushDirty drops buffers that are in the read window or pinned from the dirty list, then splits the rest into runs of consecutive page numbers. WriteRun writes each run with one write and then calls SetDirty(false) on every buffer in it. SetDirty presumably triggers Refile, which links a buffer that is now droppable into the droppable list. That list is ordered by last use, so placing buffers in page-number order means each one probably walks a long way to its slot, especially when pages were used in an order unrelated to their numbers.

My plan is to take clean marking out of WriteRun, so it only writes and leaves its buffers dirty, and I will document that on its declaration. FlushDirty will collect the buffers of every completed run into a vector and hand them to the buffer directory in one call. The directory sorts them by lastUse_ and clears their dirty flags oldest first, so each insertion probably settles near the newest end in a few steps. I prefer this to sorting inside WriteRun, because that would only order buffers within one run and not across the whole flush.

The failure case needs care. If a run's write throws, the runs already written must still become clean and the failing run must stay dirty. So the catch block marks the collected buffers clean and rethrows. The new directory call is noexcept, so it is safe to call there. Tests should check two things. After a flush, the droppable order follows last use regardless of page numbers. When a later write fails, buffers from earlier runs end up clean and the failed run's buffers stay dirty.